The report painter tests carry a check that draws a horizontal line at 96 and 300 dpi and compares its ink position, thickness and square-cap ends against twip-based expectations. That sweep is no longer wanted, as part of a wider trim of test files that also drops checks in the export, login and rows-window tests. What remains should be a painter suite that renders and measures everything at the single resolution of 150 dpi. The helpers should say so plainly rather than offering a resolution choice that nothing uses.

Today `toPixels` takes a `dpi` argument defaulting to 150. `render` also takes a `dpi` argument defaulting to 150, builds the two-section page with the 500-twip left margin, 700-twip top margin and 360-twip first section, and hands `dpi` on to `renderPage`. The only caller that passes anything other than the default is `lineAtEachResolution`, which loops over 96 and 300. Once that test goes, both parameters become dead generality: every remaining call already relies on the default.

I could keep the parameters "for later", but an unused default invites drift. A reader has to wonder whether some test runs at another resolution, and the tolerances in the remaining tests are tuned for 150 dpi anyway. So I fix the value in place. `toPixels` becomes twips times 150 over `TwipsPerInch`, and `render` calls `renderPage(page, 150)`. I also extend the comment above `render` to say it renders at 150 dpi, so the fixed resolution is stated where the page is built.

Behaviour of every remaining test is unchanged, since each one already got 150 through the defaults. Before finishing, I still need to search for any other call to `toPixels` or `render` with a second argument, because that would no longer compile. No new test is needed. The remaining painter checks, such as text size and placement, keep pinning the twip-to-pixel mapping at 150 dpi, and `Origin` stays the reference point for those measurements.